When an inversion is created, the window reports only "Output complete". The user then has to work out where the files went, and that is not obvious: the output folder depends on the directory box, the name typed into the directory-name box, and, for refined runs, the tiles subfolder. The completion message should name the folder the files were actually written to, as "Output complete: " followed by that path. Both plain create runs and refined runs that go through the tile step should do this, so the user can find the results straight away.

Today every successful run ends with the bare message "Output complete". The tests check for exactly that text. A normal create in the `example_window` fixture writes `mag.obs` and `ridge.inp` under `w.folder()`. The refinement test writes `refined.sus` under `scratch / "out" / "tiles"`. So the code already knows the destination at the end of the run, but the message never tells the user. The fix belongs in the code that shows the completion message, which is in the form code and still needs a look. It should append the folder it used. I will take that from the same resolved path the run writes into, not rebuild it from the text boxes afterwards, so the message cannot disagree with where the files really are.

For the tests, each "Output complete" expectation becomes "Output complete: " followed by the expected folder's string form. For the fixture runs that is `w.folder().string()`. For the refinement run it is `(scratch / "out" / "tiles").string()`. That test matters most, because it shows the message follows the tiles subfolder and not the parent directory set in `set_dir1_path`. I am comparing the full text rather than checking a prefix, because the whole point is that the path is right.

There is a subtlety in the fixture. At present the `out` folder is created inside the constructor body, after `window_fixture` has opened the form and after the form has already looked at its working folder. Once the message carries a path, how the form sees and spells that path matters more. So I want `out` to exist before the window is built. I will create it in a member initialiser placed between `scratch` and `fixture`, since members initialise in declaration order, and keep the result in `out_made` so the test can tell whether the folder was really made there. I will drop the later `create_directories` call in the constructor. A comment on the member will record why the order matters, because moving it below `fixture` would quietly bring the old ordering back.

Some edge cases need care. The run that fails with "the progress box is gone" must still report only the error and no path. The retry after `prepare_create_run` is cleared must report the full folder, which shows a failed run leaves no stale state behind. The second-click test should still show exactly one message, now with the path in it. Other places that show this message, if there are any, should probably get the same change; that needs checking across the project.